When an action posted to the service is refused, the refusal appears as a passing toast. A failure shows nothing at all unless the caller happens to pass a handler. Users can miss both and never learn the action did not happen. Both refusals and failures should reach the caller's failure alert.

Right now postAction takes three callbacks. A `toast` shows a refusal's body. An optional `failure`, defaulting to empty, gets actionFailureText for a failed answer. When `failure` is empty, the failure is silently dropped. So a refusal is only a transient toast, and a failure can vanish entirely. I want one required `failure` callback to receive both: the refusal body as it is, and actionFailureText for a failure. I'll drop the `toast` parameter and the default rather than keep two channels, since what callers want is a single alert that waits to be read. Because `failure` is now always called, the null check goes.

Every caller of postAction has to change to the new signature, dropping the toast argument and supplying a failure alert. Those caller sites still need a look. The header comment has to match. A test should show that a refused answer reaches `failure` with the body unchanged, a failed answer reaches it with actionFailureText, and a done answer runs only `done`.